Today the database save command returns nothing, so its caller cannot tell whether the user cancelled the file dialog, the save failed, or it finished. This matters most when opening an early database offers an upgrade and the rewrite fails. Saving should report how it ended, so a failed upgrade leaves the open command unfinished.

CloseDateBase is void right now. It asks ChooseTarget for a path and returns quietly when the user cancels. It reads the chain-break and median cells, updates the alignment and writes the file. Any std::exception becomes a "数据库保存失败!" box, and success shows the path with "数据库保存成功!". OpenDateBase calls it after a yes to the upgrade question and can learn nothing back. The other commands are moving to return an Outcome, with Refuse both showing the box and producing the failed result. This function has to follow so the upgrade path can check its result.

I'll make the function return Outcome::Cancelled() on the cancelled path and return Refuse(host, …, kNoticeTitle) in the catch, keeping the same message and title. After the success box it returns Completed. Using Refuse rather than a MsgBox plus a separate return keeps the message and the failed result tied together. In OpenDateBase, only a Failed upgrade should be passed up. A cancelled rewrite still leaves the file open, so that command counts as completed. Tests should pin down all three endings: cancel at the dialog, a throwing write showing the failure box once, and a normal save.